The seeded demo week tells an inconsistent story. On day 1 a customer buys jasmine paddy from a warehouse before any of it has been bought in. On day 5 a customer buys a product whose only purchase that week is deleted. As a result, stock reports in the demo show negative balances. The payment to F001 runs on the second-to-last day, so it misses that supplier's last-day ticket. The production entry mills paddy into a second product. The demo should read as a plausible week: every sale covered by earlier stock, settlements made after all weighings, and production that matches what the warehouses actually hold.

The `visits()` table builds the week. The first customer visit, at 9:35 on day 1, sells P003 out of W02 (tare 11980, gross 29460). The only earlier ticket that day is F001 bringing P001 into W01. P003 does not enter W02 until F003's visit on day 2. So the sale draws down stock that does not exist yet. The day 5 sale to C004 is P004 from W02. The only P004 purchase, F005's visit that same morning, is marked `A::Delete`, so that product probably never holds a positive balance. Both rows leave negative stock in any balance or movement report built from the demo.

I'll keep each visit's shape: same day, time, plate, tare and quality code. I'll only change the goods and the gross weight so each sale fits stock already on hand. Day 1 becomes P001 from W01 with gross 24810, a net of 12830. That fits under the 15230 net F001 delivered at 8:10. Day 5 becomes C003 buying P003 from W02 with gross 18900, a net of 6920. That is below the 7840 net of F003's day 2 delivery. That row carries a trailing `true` flag, and I need to check what it means. If it keeps the ticket out of stock, the day 5 sale would still go negative. I also need to confirm that C003 exists as a customer in the master data.

`payments()` places both settlements at `dayOf(kDemoWeekDays - 1)`. The F001 payment is meant to settle every open ticket of that supplier. F001 weighs again at 8:40 on the last day, so that ticket stays open forever in the demo. I'll move both settlements to `dayOf(kDemoWeekDays)` and leave the hours alone, 15 and 16. They then land after every weighing and after production at 10:30. The comment should say they run after all weighings. The C001 receipt still targets its first ticket, which is now the reworked day 1 P001 sale, so its amount will change. Anything that checks that receipt's total probably needs a look.

`production()` currently records milling: -5000 P001 and +3200 P002, both in W01. That brings a second product into existence from a conversion the rest of the week never uses. It also takes a large bite from W01. By then W01 has had one P001 sale taken out of it: C001 on day 1. A smaller and more believable movement is drying. It takes -3000 P001 out of W01 and puts +2910 P001 into W03, so 90 KG is lost as moisture. The remark and the comment should describe drying at the drying yard rather than milling. W03 has to exist as a warehouse in the seeded master data, and I need to check that before relying on it.

I also have to confirm that W01's P001 balance stays at or above zero through the whole week. Purchases come in on days 1, 2, 4 and 6, and the day 4 row is a typed weight. Day 2's P001 visit has gross smaller than tare, which may mean it is a dispatch rather than a receipt. That needs a check against how the weighing direction is interpreted.

A test should seed the demo and then check a few things. No product and warehouse pair should ever show a negative running balance. The F001 payment should leave that supplier with no open tickets at the end of the week. The production record should store exactly two lines, with quantities -3000 and 2910 of P001 in W01 and W03.